The shared command-line reader rejects any option given more than once. A tool now needs an option that may be given several times, such as passing more than one file of the same kind, with every value kept in the order given. Other options should still treat a second occurrence as a usage error.

Today ReadToolCommandLine fills `options`, a map from option name to a single string. Its contract makes giving an option twice a usage error, and the single-string map could not hold a second value anyway. The need probably comes from the publish tool, whose tests now pass a "--key" FILE pair to "publish" and "publish-group". I could change `options` to a multimap or to vectors of strings. That would break every existing caller that reads one value by name, so I'll keep `options` as it is and have it hold an option's first value. A new `repeated` map will hold every value of each repeatable option, in order. A new `repeatable` flag on ToolOption, defaulting to false, keeps every existing option declaration behaving as before.

The header comment has to say that only a non-repeatable option given twice is an error. A missing value stays an error either way. The parser itself, and the tool that declares the repeatable option, still need updating. I also want to check that PrintUsage needs nothing new. Tests should pin down several cases: a repeatable option given twice records both values in `repeated` in order, with the first in `options`; a non-repeatable option given twice still fails; and "--" still ends option parsing. A repeatable option that takes no value would collect empty texts, and that deserves a look.